When the capture directory set in the settings does not exist yet, recording fails to start. The recorder should make the directory itself, so that a fresh setup or a directory the user has just pointed at still gets its recordings written.

Right now StartRecording fills in the recording parameters and asks the catalogue for a capture file name inside d_.settings->directory. It then calls SetFileName and the recorder's Start. Nothing checks that this directory exists. When a user names a new directory in the settings, the file cannot be opened there, probably, and the start fails like any other failed start. The end-to-end watch test shows the pattern: it points Directory at a "cap" folder under a temp dir that nobody creates.

I'll call std::filesystem::create_directories on the settings directory just before the file name is built. I'll use the error_code overload so a failure doesn't throw. If the directory still can't be made, the recorder's Start fails and the existing refusal path handles it. I prefer this over making the directory when the setting is saved, because the directory can also go missing later, between runs. An existing directory is a no-op. The test should pin down that a watch run with a fresh directory actually produces recordings.